The test helpers read whole files in several places, each with its own hand-rolled stream code, and one copy opens files in text mode. Reading a file's bytes in the tests should go through one shared helper so that every caller reads the same bytes.

WorkingFolder::Read opens folder_.Path() plus the name as a binary ifstream and copies it through istreambuf_iterator. When the file cannot be opened, that gives an empty string, which is the behaviour its comment promises. A shell test file has its own ReadAll, which opens the file without the binary flag and pipes rdbuf through a stringstream. That same file already calls testing_support::ReadBytes for screenshots and level data. So there are three ways to read a file, and the text-mode one can translate line endings on Windows.

I will make Read delegate to ReadBytes and drop the fstream and iterator includes. For that, ReadBytes has to be visible from this header, probably through one of the headers it already includes; I still need to check which one. I also need to confirm that ReadBytes returns an empty string for a missing file, so that the Read comment stays true. In the shell tests I will delete ReadAll, drop sstream, and add a using-declaration for ReadBytes. A test should pin down that Read returns exactly the bytes written, CRLF included, and an empty string for a missing name.